The Tools menu offers no way to bring up a set inspector, a pane where a user can type or click a set and see every fact about it. Add one as a checkable Tools menu entry that shows or hides the pane. Existing menu-order tests must still describe the menu correctly.

Today CreateMenu builds each menu from its table and calls AppendCommands. In Tools, that leaves the clock face item, a separator, and then the score-by-onsets command last. ScoreCommandTest's ItemEndsTheToolsMenuAfterASeparator checks exactly that order by walking back from the end of the list. I want a check item, with its own id myID_SET_INSPECTOR (6170, below myID_FIRST_COMMAND), appended after the commands when the table is Tools. I'm using a check item because it shows whether the pane is visible. It is not a command-table row because it toggles a pane rather than running a command.

Adding that item breaks the current test's claim that the score command ends the menu. So I rename the test and first expect the inspector id at the end, then the score command, the separator, and the clock face. The ASSERT_GE on 3 items is probably still fine, because the walk now reads four items and the menu has more than that. Elsewhere, the menu-table text needs the new entry. The pane count in PanesAreDockedAsBuilt goes from 5 to 6, since the inspector becomes a docked pane.